When the game runs in two tabs of the same page, each tab keeps the best score it read at the start of its game. If the other tab sets a higher best, this tab keeps showing its own older, lower one until its next game starts. Players see a best score that is already out of date. A tab should pick up a higher best score as soon as another tab stores it. It should never lower its best, and it should never write to storage just because it noticed the change.

Today the record's best score comes from loadBestScore at each game's start. saveBestScore already guards the stored value: it reads the store's bytes again at the moment of the save and writes the higher of the two. So storage itself never goes down. The only thing missing is the in-memory record while a game runs. Nothing tells the tab when another tab writes, so its record stays stale.

I'll add a read-only refresh next to loadBestScore. It re-reads the store, decodes the bytes, and raises record.bestScore only when the stored value is strictly higher, returning true in that case. It must not reuse the load path. Load handles damaged bytes by leaving the store alone for the next save to replace, and handles refusal by reporting a reason. Here a lower best, damaged bytes (which decode to 0 and so never win) and a refused read all simply change nothing. It also must never call update, since a write would trigger the same change notice in the other tab and risk the tabs ping-ponging.

The web store needs a hook for another tab's storage change. That means a JS import taking the key, a callback and a data pointer, and a method on PageScoreStore. The page's main registers that hook once and calls the refresh on the running program's scores, if a program exists. Registering the method a second time should only replace the callback, not add a second listener. The test should use an in-memory store that counts writes. It should check that a higher best is taken, that a lower one and damaged bytes are ignored with the damaged bytes left as they were, that a refused read leaves the record at its value, and that the write count stays at zero throughout.